Copying one raster onto another is slower than it needs to be. The inner per-row loop of CopyRaster asks the target image for each row separately, and each of those calls repeats work that only needs to happen once per copy. Large blits and frequently repeated small ones pay this cost on every row. The copy should spend its time on the pixels, and its output must stay exactly the same.

Inside copyPiece, every row gets its destination pointer from target.scanLine(y) and its source pointer from source.constScanLine(sy). On a QImage the non-const scanLine checks whether the image data is shared and may detach it, so the copy pays that check once per row of every piece. My plan is to fetch target.bits() and bytesPerLine() once before the lambda, and to read constBits() and bytesPerLine() from the source the same way. Each row address then becomes base plus y times stride. Calling bits() once still detaches the target up front, so the write behaviour does not change. I am keeping the per-row Intersected logic and the CombineRun path as they are. I am only changing how the rows are addressed. I also switch the source height check to sourceBounds.bottom, which holds the same value as source.height().

The row offset y * stride is computed with qsizetype because the stride has that type, so large images should not overflow an int. A test should compare copies against known output, including partial overlaps and offsets where the source falls outside on every side. It should also confirm that copying into an implicitly shared target leaves the other copy unchanged.